The main window and the schedule talk through a shared bag of flags: whether the list window is shown, whether a join runs, whether a recording is active, plus a file name and a "put this in the list" switch. The schedule's settings live inside its dialog, so the stored schedule only acts because that dialog exists, and a stop counts as the schedule's only by inferring it from the flags. I want the schedule to act from start-up on its own. The schedule, the join and the list window should each be asked directly, so none of these flags can drift out of step.

Today the window keeps an `EngineState` in `state_` and several parties read and write it. `Create` clears `ListWindowShown`, and the list window's show sets it. `joinRuns` returns `JoinActive`. `stopJoin` clears that flag and hopes the join notices at its next check. `FinishJoin` clears it again in a scope guard. `addRecordingToJoinList` stashes the path in `CurrentFileName`, raises `AddRecordingToList`, calls `AddFiles` and lowers the flag afterwards. `ScheduleTrigger` is built from the schedule dialog, the settings and `state_`, so the trigger reads the stored times through the dialog's widgets. `StopRecording` tells a schedule stop from a user stop with a guess: the take is open while `RecordingActive` is already false.

That guess is the core problem. The dialog owns the schedule data, so the trigger needs the dialog, and "who stopped the take" gets smuggled through a flag the schedule clears first. I will move the schedule out of the dialog into its own object built in the constructor from `settings_`. The trigger takes that object, the window as host and `shutdown_`. The dialog is built lazily on first use from the same object. Test rigs can then edit the live model directly instead of ticking checkboxes. The host interface gains `takePhase`, `playbackPhase` and a `stopRecording(TakeListing)` that states the listing itself. On `MainWindow` these forward to `engine_`, and the user-facing `StopRecording` always passes `Listed`. Now the schedule decides whether a take is listed, so the inference goes away along with `RecordingActive`.

I could keep mirroring the engine's phases into flags, as the engine rig does now by connecting to the phase signals. But that copy is exactly what drifts. Asking the engine each time costs nothing. The same goes for the join: I ask the list window for its join engine, guarding against a missing list window, and call `joinRuns`, `stop` or `finishAtClose` on it. That means `stopJoin` and `FinishJoin` no longer write a flag. Whether the join ends at once or at its next check depends on that engine's `stop`, which still needs a look. `CommandState` asks `windows_.listWindow->shown()` instead. Adding a recording becomes one call that carries the path, so the flag handshake and `QScopeGuard` include go. `qScopeGuard` is still used in `RunShowSequence`, so I need to check that the header still comes in some other way.

There are edge cases. `joinEngine` must return null when no list window is set, and every caller checks that. `CheckSchedule` now runs the trigger inside `catchErrors`, because the trigger may now throw from host calls that used to just flip flags. The mouse signals of the list window go through `connectGuarded`. I expect that gives the slots the same error handling, but that needs confirming. The stored shown device is read through a typed key with `value_or(n)`, which keeps the fallback to the source count. I should confirm `kShownDevice` maps to the same section and key, "rd" and "rd".

Elsewhere, the trigger's methods become lower-case (`start`, `check`, `setClock`), as do the host's. `finishForPowerOff` keeps its contract of no box and `then` run afterwards. The benchmark gets the dialog from the window and watches the phases, not `State()`. Whatever still includes `EngineState` should be pruned, and `ProgramWindows` probably no longer needs a schedule dialog.

Tests should pin down the listing rule the fake host now encodes: a stop lists the file if the take is paused, or if it is recording and `Listed` was asked for. Otherwise the stop is unlisted. Starting must refuse while a join runs or a take is open, and log a refusal while playback runs. With the real engine, a window set through the live model must start and stop a take with no dialog ever built, and a power-off time set the same way must reach the shutdown.